Running the program with --help or -h prints only the list of options. It says nothing about what the program is or where its manual can be found. The help text should name the program and its version, "禾岚小型仓储管理软件 VER 1.2". It should also tell the user they can press F1 in any window or open the manual in a browser, so someone starting from a terminal knows where to find instructions.

In main, the QCommandLineParser gets the folder and quit options. When asksForHelp sees a help request, main builds a plain QCoreApplication and calls process on it. That prints the option list and exits, so no display is needed. Otherwise it builds the QApplication and processes the arguments against that. Neither path sets an application description, so the help output is bare. I'll add a description function in the anonymous namespace. It returns the program name and version plus a line about F1 or opening the manual in a browser. The manual's location comes from ui::manualHint(), which means including mainwin/ui_help.h, so the path is written in one place and not copied here.

The description has to be set on both paths. The help branch exits inside process, so setting it only before the QApplication would never reach --help. Setting it in both spots keeps the two calls consistent. The manualHint call presumably works without a QApplication, because the help path runs before one exists; that still needs a look. A test should run with --help and check that the output contains the program name and the F1 hint.